Deciding whether caching pays for a level-pair matrix reads the matrix a second time. The mean distance from the diagonal is sampled while the rows are first read, but the share of pairs is then counted by walking every eighth column of the whole matrix again, in strided order. I want that decision drawn from the single row-by-row read, with the same outcome as today.

At present find_non_zero keeps sampled_cells and sampled_distance in NonZeroCells for every kDistanceRows-th row, and cache_pays takes those together with M itself. It needs M because pair_share walks each eighth column down all rows, building a small-count bitset per column and counting the large counts. Column walks over a row-major matrix stride across memory, and they repeat a read that find_non_zero has just made. Pairs lie within a column, but a row pass can still collect them: for each row, look at its cells in the sampled columns and set bit m in that column's word. I will put all of this in a CacheSample that find_non_zero feeds through add_row, and cache_pays will take only cells and the sample. I keep one std::uint64_t per sampled column, which probably relies on kSmallCount being 64, as the old kSmallCount / 64 sizing suggests. That is worth a static_assert.

Edge cases: rows without non-zero cells may be skipped, because a zero adds no cell, no large count and no bit, as long as bit 0 is still cleared before the bits are counted. A matrix with no sampled cells should still give a share of 1.0. The std::uint32_t counters are wide enough for an eighth of the columns. A test should check that cache_pays gives the old answers on dense, diagonal, pair-heavy and nearly empty matrices.